In an animation slot, the canvas's edits can be lost. This happens when the builder closes onto a different frame, and when Undo or Redo returns to a level taken from another frame. Undo should restore a level into the frame it came from, and the frame the canvas leaves should keep its work. Undo and Redo should stop at levels of frames the animation no longer has.

Right now CloseAniBuilder reads the slot's Changed flag and opens the current AniFrame's file from GetAniFramePath into the slot. It takes no undo level first, so if the canvas was showing another frame, that frame's picture is simply replaced. I'll take a "SAVE" level through SaveGetUndo before the open, but only when CanvasFrameId is set and its AniFrameNumber differs from AniFrame. AniEditing has to be off around that call, since the builder itself takes no levels. Once the open succeeds, I'll record the frame with CanvasShowsFrame. I'll also declare a KeepCanvasInFrame in this header. It writes the working pictures into the shown frame's file with SaveIconFile, and it returns true when the slot isn't Kind 2 or the store has no such frame, so callers can go ahead.

Undo's GetLevel will call that through DocumentCalls before it moves to a level from another frame, and it stops if the write fails. It also stops on a negative LevelFrame, meaning the frame is gone, and the Undo/Redo items are greyed in that case too. The stub in Unconnected returns true. Tests should check three things: closing onto another frame adds a level, Undo puts the old picture back into its frame file, and a deleted frame's level disables Undo.